SHA-1 and SHA-256 are hashed one 64-byte block at a time in portable C++, even on x86-64 processors that have dedicated SHA instructions. Hashing large archive members is therefore slower than it needs to be. On such processors we want the hardware instructions used automatically, with a fallback to the existing code everywhere else. The digests must stay bit-for-bit identical. Tests need a documented way to force the portable path so that both implementations are checked against the standard vectors and every padding length, even on hardware that has the extension.

Today `md_blocks` walks the message and calls a per-block callback once for each whole 64-byte block. It then builds a zero-filled tail holding the leftover bytes, the 0x80 marker and the big-endian bit length, and calls the callback once more, or twice when the tail spills to 128 bytes. `sha1` and `sha256` pass lambdas that call `sha1_block` and `sha256_block` on their state arrays. `sha1_block` also chooses its round function and constant with an if-chain inside an 80-iteration loop, so every round pays for a branch.

The hardware instructions want the state in a particular register layout. SHA-256 keeps ABEF and CDGH, and SHA-1 keeps ABCD reversed with E in the top lane. Shuffling into and out of that layout once per block would waste much of the gain. So I'll change the callback contract so that `md_blocks` hands over a pointer and a count of contiguous blocks: all the whole blocks in one call, then the tail as `tail_len / 64` blocks. Each x86 routine can load and reorder the state once, loop over the blocks, and store it once. The portable lambdas just loop over `n` and call the existing single-block functions, so their behaviour is unchanged. I'll only call for the whole blocks when there are any, which keeps an empty message down to the single tail call.

For the x86 paths I'll write `sha256_blocks_x86` and `sha1_blocks_x86` with `__attribute__((target("sha,sse4.1")))`, so the rest of the file still compiles for the baseline ISA. They are guarded by `__x86_64__` and GCC/Clang, since the attribute and `__builtin_cpu_supports` are compiler-specific. Dispatch happens at runtime through a function-local static that caches the CPUID check, rather than a build-time `-msha`, because the binary has to run on machines without the extension. Loads are unaligned, so message pointers need no alignment. SHA-256 does two rounds per `sha256rnds2`. It builds the schedule with msg1/msg2 and alignr, and adds the K constants four at a time from `SHA256_K`. SHA-1's `sha1rnds4` needs its function selector as an immediate, so I'll branch on `g / 5` to four literal calls instead of passing a variable. E is carried forward through `sha1nexte`, with an extra step at the end of each block to fold in the incoming E.

While I'm in `sha1_block`, I'll restructure the portable rounds into a small `round` lambda and four 20-round loops, each with its own function and constant. The arithmetic is the same and the per-round branch goes away.

I'll also add a public `digest_cpu_extensions` flag, declared in the header and defaulting to true, which both `sha1` and `sha256` check before the CPU test. Without it the portable code would never run in tests on a machine that has SHA, and it could rot unnoticed. On a machine without the extension, both settings take the portable path, so there the hardware code goes untested. I'll note that in mind. The flag is a plain global, which seems acceptable as a test knob, though anything that flips it while other threads hash would probably deserve a look.

The tests should run the standard vectors, including the million-'a' case that exercises a long multi-block run in a single call, twice: once with the flag on and once with it off, labelling the portable run in the trace. The padding-length test compares against system tools on both sides of each padding boundary and should check both modes per length. That pins down the single-block and two-block tails and the empty case. Both tests must restore the flag to true afterwards so later tests see the default.